On the unit-dose entry window, a drug code typed over a line's code cell without pressing Enter is not dealt with by Save. Save should handle it as Enter would: enter the typed code first, so the posting matches what the lines show. If the code is unknown, the save is refused, nothing is posted, and the line's own drug shows again.

Save in frmUDEntry probably posts from the grid's cell values and ignores text still pending in the code editor. That means the screen can show one code while another gets posted, or a typed code is quietly dropped. The sibling windows are getting the same treatment for pending doctor and item codes: the pending text is looked up as Enter would, and if refused the save stops. I want the unit-dose Save to behave the same way, so I'll route a pending code-cell edit through the normal entry path before posting rather than inventing separate validation. When the lookup refuses, with "Drug code not found.", the window stays open, nothing is posted, and both the cell and the editor show the line's original code. A second Save then posts the line unchanged.

The test pins down four things. It types "771111" over line 1's Paracetamol code and expects that message. It checks that the window is still visible and that no posted lines exist. It checks that both the cell and EditorText show kParacetamol.code again. Finally, after a second click, it checks that the window closes and ItemID is Paracetamol. Whether Print and Save share this path still needs a look.